When a port reports how often each of its reply rules has matched, the main window silently ignores the report, so users never see rule hit counts. The window should pick up these reports and show the counts for the right port.

MainWindow::showPortEvent walks a chain of std::get_if checks over the PortEvent variant, ending with ChannelsEvent, which replaces m_channels and rebuilds the connection pane. Any alternative not named in that chain falls through untouched, so events that carry rule hit counts are dropped. I want them routed to setRuleHits with the port number and the hits vector. I could add one more get_if branch for a specific event type. But more than one kind of event may end up carrying a port and a vector of uint64_t hits. So I'd rather add a final else that std::visits the event and uses a small concept to spot, at compile time, any alternative with a port that assigns to int and hits that assign to std::vector<std::uint64_t>. New reports of that shape then get handled without touching this function again.

Edge cases: alternatives already caught earlier in the chain never reach the visit. Types that fail the concept do nothing, which keeps the old behaviour. I also need the concepts, type_traits and variant headers, and setRuleHits has to exist on MainWindow. A test should send a hits event through showPortEvent and check that setRuleHits gets the matching port and counts. It should also check that ChannelsEvent still rebuilds the pane and is not passed on to setRuleHits.